The session class header no longer matches the project's formatting rules. Several inline setters and both initWithAppID overloads run past the column limit. One continuation line in the authorizeWithPermissions declaration is indented too far, and one parameter list breaks earlier than it needs to. The same drift appears in the session source, the session tests and the benchmark. I want all of these brought into line with the formatter's output, with no change in behaviour, so that format checks pass and later diffs show only real edits.

Right now the header declares the session class with a mix of styles. Setters such as setAccessTokenData, setLoginTypeOfPendingOpenUrlCallback, setRequestedReauthPermissions, setTokenCachingStrategy and setReauthorizeHandler are written as single-line inline bodies that run past the column limit. The two initWithAppID overloads align their parameters under the opening parenthesis, and that pushes each line wide as well. The continuation line of authorizeWithPermissions is indented well past the opening parenthesis, so it lines up with nothing. openActiveSessionWithReadPermissions moves allowLoginUI onto the next line even though it fits on the first.

The cause is probably hand edits that were never run through the formatter. None of this affects the compiled result. The trouble is that a format check flags the file, and the next person who formats it gets a diff full of unrelated whitespace mixed in with their real change.

My plan is to let the project's formatter decide the layout instead of adjusting lines by hand. For the initWithAppID overloads this means breaking straight after the opening parenthesis and packing the parameters onto indented lines. That is the formatter's fallback when aligning under the parenthesis no longer fits. The over-long one-line setters become three-line bodies. Short accessors such as setIsRepairing and setLoginDialog stay on one line because they fit. I considered wrapping regions in format-off markers or raising the column limit, but either would spread the inconsistency further instead of removing it. Reformatting only the offending declarations, and not restructuring the class, keeps the change easy to review.

The edge cases are all about keeping meaning fixed. Every signature must keep the same parameter types, order and defaults, so the two initWithAppID overloads still resolve the same way. That matters because callers like init and initWithPermissions pass FBSessionDefaultAudienceNone to pick the five-argument form. The setters stay inline inside the class, keep taking const references or values or moving their handler, and keep assigning the same members. Comments such as the one on setAccessTokenData about permission refresh and reauthorisation bookkeeping must stay attached to the declaration they describe.

The same drift exists next door, and it is better to fix it in one pass. In the session source, the kAlreadyOpenedReason constant, FBSession::init, and the validateRequestForPermissions and transitionAndCallHandlerWithState calls need rewrapping. In the session tests, the logging-behaviour setup, the kStates table, the allowed-transition set and the token construction helpers are affected. The benchmark has an over-long SkipWithError condition, which moves its statement onto its own line. In every case the string text, the array contents and the set pairs must stay exactly as they are; only the whitespace moves. Other files in the project may need the same treatment, and I still need to check them with the formatter.

There is no new behaviour to test. The checks that matter are mechanical. A formatter dry run over these files should report nothing left to change. The project should still build. The existing session tests, including EveryTransitionFollowsTheAllowedTable and TokenReplacementRule, should pass unchanged, since their data is only rewrapped. If any test result or benchmark outcome differs afterwards, that means something other than whitespace moved, and I would look again before going further.